Each page a re-read serves is held twice: every resolved part keeps its own copy of its bytes, and the page keeps the same bytes again. The page's JSON is also only available as finished text, built by a hand-written writer in the retrieval code, so callers that want the structured page have nothing to work with. I want each part's bytes held once, inside the page. I also want the re-read page available in structured form as well as text, while the JSON that re-read returns and the journal it writes stay as they are today.

Right now resolve_retrieval fills Resolved.page and also stores a std::string of bytes in each ResolvedPart. In the elision path it builds each part's bytes, appends them to the page, then moves them into the part. The copies are identical, so the memory for a page is paid twice. My fix is to keep, for each part, only a span into the page (in_page) and to add a bytes() accessor on Resolved that returns a string_view into page. In the single-material case the span is {0, page.size()}. In the elision case I note where the page ends before appending, straight from the material, and record {at, page.size()} after. Because the accessor returns a view, any caller that keeps a part's bytes has to outlive, or copy from, the Resolved or page it points into.

That changes how re_read decides whether a part is the whole page. Today it compares the part's bytes with *page.bytes() by content. I compare spans instead: in_page equal to {0, page.bytes()->size()}. Otherwise it slices the part out of the page's bytes. This is no stricter a test, and it costs nothing. I still need to check that page.bytes() holds the same text as Resolved.page.

The view side moves to the PageJson type in page_json.h. retrieval_page_view returns that type, and the byte-table and put_cid helpers leave this file. Session splits into re_read_page, which returns the PageJson, and re_read, which returns its text. The s.accepted_page shortcut goes away. The page is now rebuilt from the receipt the verifier filed in retrieval_pages, and a missing entry is an integrity error. Tests should pin down three things: re_read's text matches the earlier output byte for byte, for both a single material and an elided packet whose page spans several members; the part spans in the journal are unchanged; and a whole-page part still reuses the retained page.